The process-scan tests each check that a line begins with a time stamp of the agreed form, meaning four digits, a dash, two digits and so on through the seconds. They do this with their own regular expression, and other test files do the same check in their own way. The intent is buried in a regex, and each copy can drift from the others. We want one shared, readable way for the test suite to ask "is this a time stamp?", used here in the table, tab-separated and format-timestamp tests, so the rule is stated once.

Today this test file includes <regex> and defines a file-local TIMESTAMP_PATTERN that matches four digits, a dash, two digits, a dash, two digits, a space, and then hours, minutes and seconds separated by colons. Three tests use it through std::regex_match. TableColumnsLineUpWithTheHeader and TabFormatFields check the first 19 characters of a scanned line. IsTheLocalTimeInTheAgreedForm checks the char buffer filled by format_timestamp. Other test files are being moved onto shared support headers under tests/support, and the log-file tests already replace their time stamps with "<time>". Keeping a private regex here probably duplicates that rule.

I will include tests/support/time_stamp.h and call is_time_stamp in those three places. I am dropping the regex constant and the <regex> include rather than moving the pattern into each caller. With the check in one place, every test agrees on what a stamp looks like, and the test reads as a plain question. The helper has to take both a std::string (from substr) and a C string (the stamp buffer), so its parameter should probably be a std::string or accept const char* through implicit conversion. I still need to confirm that in the helper's signature.

The helper must match the whole string, not search within it, just as regex_match did. Otherwise a 19-character slice with trailing junk, or a longer buffer, would pass. The slices here are exactly 19 characters, so an exact-length check is what is wanted. The rest of each test stays unchanged: the text after position 19, the column offsets, and the comparison against expected_at(now). Any other file that still has its own copy of the pattern should probably be moved onto the helper too.